When the publisher's socket stays full, queued link messages are retried every 5 ms without end. A subscriber that is stuck or slow for a long time keeps the daemon waking up hundreds of times a second for nothing. Retries should start quickly but slow down, to at most about once a second, while the socket stays full.

Right now the link_retry_timer_ callback calls flush_links() and, if it fails, re-arms itself at a fixed 5 ms. publish_link() also calls flush_links() and sets the timer to 5 ms whenever that fails. So a long stretch with a full socket becomes a tight 5 ms poll. Each new link message also resets the timer to 5 ms. That keeps pushing the retry back during a burst, and it would break any backoff I add. I'll move the callback into a member, retry_links(), with a link_retry_ms_ field. On failure it doubles the delay, capped at 1000 ms. On success it resets to 5 ms. An fd-writable callback could replace the timer altogether, but the timer already exists, and a capped backoff is the smaller change.

publish_link() should arm the timer only when it is not already pending. Otherwise a steady trickle of publishes keeps resetting it to 5 ms. When publish_link() does arm it, it restarts at the first delay. I need to check that daemonkit::Timer has pending() and that set() replaces the old deadline. A test should check three things: the delays grow 5, 10, 20 ms and stop at 1000; a successful flush resets the delay; and publishing while a retry is pending leaves the deadline alone.